After an upgrade, the summary comparing the storage against a fresh build reads every job's tables again, even when the run has just converted all of them with the server accepting every statement. With many jobs this is slow. The tables just converted whole should be skipped, while the count of differing places still matches what --check reports.

Today KnDriftCheck::checkJobTables reads id and dbversion from the storage's job table. If any jobs exist, it then reads the tables of every job through readJobTables to compare them with the expected layout. When reportDistance runs this right after KnJobConversion, the work is redundant. If the server refused none of the conversion statements, those tables already hold the current layout. The conversion run is the one place that knows this, so I count refusals before and after the conversion, using KnDatabase::statementCounts. When the outcome is ok and no new refusal appeared, I record the converted ids in the session state. To make that work, the part of run() after beforeChange moves into a separate convert(). The drift check then takes an optional, non-owned pointer to that set.

I only skip when every job row has exactly two columns, its dbversion equals KnJobLayout::current(), and its id is in the set. A mixed storage is still read in full, which keeps the logic simple and cannot under-count. A null pointer means the behaviour stays as it is now. The test should build jobs at table 31 and upgrade. It should then check that the summary's count after "in " equals --check's count. It should also cover the case where a job's subjob table was dropped. That conversion has a refusal, so the check must still read and report 2kinu.300subjob.